The source is formatted inconsistently. Trailing comments in the ExportPlan struct sit at ad hoc columns, and other files mix spacing and line-wrapping styles. The code should follow one uniform formatting so that diffs stay small and readers are not distracted by layout noise.

In ExportPlan, the trailing comments on Step's members and on top, existing and renamed are padded out to wide, hand-picked columns. Across the project some comments are preceded by two spaces and some by one. Braced initialisers are written with or without a space, and long lines wrap at arbitrary points. The cause is that nothing enforces a single style. I am applying the formatter's rules everywhere. That means trailing comments get one space before the slash pair, and each block's comments are aligned to the shortest column that clears its longest member. For this struct, Step's three comments line up after endsItem and the plan's three line up after existing. I will not touch any field, default value or comment text, so behaviour stays exactly the same.

The other files get the same treatment, including brace-initialiser spacing, rewrapped long lines and the split QTest rows. Nothing new needs a test. The existing export tests should still pass unchanged, which confirms the change is layout only.